The death-spin blur only works for the game's own tanks. It is tied to a live tank and reads the turn from that tank's death animator. The bare test arena has tanks of its own, which are plain nodes. They burst when a shell hits them but never spin, so the blur, one of the battlefield effects the arena is meant to show, can't be seen or checked there. A hit tank in the arena should spin in place for as long as a hit tank spins in the game, with the same blur behind it. The game's own tanks should look the same as now.

Today the blur node is built from a shared pointer to a TTank. It keeps a weak pointer to the tank and grabs the tank's scene node. Each frame, OnAnimate locks the weak pointer and queues the blur for deletion in four cases: the tank is gone, its node is no longer the one the blur grabbed, it has no "die_anim" animator, or the node has no parent. The render step asks SweptDegrees, which casts the "die_anim" animator to TankDieAnimator and multiplies its speed by the framerate's speed factor. Everything that decides how far the ghosts fan out, and when the effect ends, is therefore bound to TTank and its animator.

The bare arena's tanks are not TTanks. They are a small struct with a node, a color and a turn rate, and they have no animators. The coupling is what keeps the effect out of the arena, not the drawing itself. Ghost poses are interpolated from the node's absolute transformation and a swept angle, and the mesh copy only needs a node and a color.

I'll give the blur what it follows as a small struct of two callables, sweptDegrees and over, and pass the node and color to the constructor directly. I could have given the arena's tank a fake animator, or made the blur a template over a tank-like type. The first drags game machinery into a harness meant to stay bare. The second spreads the effect into a header for little gain. Two std::functions cost almost nothing for a node that lives under a second. The existing TTank behaviour moves into a static Follow. It captures the weak pointer and the original node, and it builds the same two lambdas from the old checks. The parent check stays in OnAnimate, because it is about the node, not the spin. BattlefieldEffects::OnHit then calls Follow instead of constructing the node.

In the arena, a hit gets routed through one Burst function, so the explosion, the burst count and the spin all happen together. That covers both real hits and the periodic missed-shell bursts that pretend to strike the next tank. A tank gets a frame number until which it spins, set from the spin's 750 ms divided by the frame length. While it spins, MoveTank zeroes its forward step and turns it at the death animator's 100 degrees per target frame. The lambdas capture the tank by reference and `this`. That is fine only as long as the tanks vector isn't resized while a blur lives, which I should check. A tank that is already spinning keeps its spin and gets no second blur, though the burst still counts. The hit counter should still rise only on real hits.

Edge cases: Follow must still end when the tank is replaced. Comparing the node captured at creation covers that, since the blur keeps its grabbed node even if the tank swaps in a new one. If no death animator is found, the swept angle falls back to zero, as before. The header also needs <functional>.

A test should pin down that a burst in the arena makes the victim turn in place, not drive, for the right number of frames. It should also check that exactly one blur node is added and leaves the scene once the spin ends, that a second hit mid-spin adds none, and that the game path still removes its blur when "die_anim" goes away.